A backup today leaves out every symbolic link it meets while walking a folder. The skip is logged, but the link is gone. A tree restored from such a backup is therefore not the tree that was saved. I want a job option, "IncludeLinks", that saves each symbolic link as an entry of its own, the way 7-Zip stores links, and that never follows or reads what the link points to. New jobs should have it on. Existing jobs without it keep today's behaviour.

In WalkFolder a symbolic link is never saved. A file link reaches the skip logged as IO_REPARSE_TAG_SYMLINK. A folder link carries the directory attribute, so it enters the directory branch first, which checks for mount points and probably keeps it out of the walk as well; that still needs a look. The walk is meant to go from open folder to open folder and never through a link, and that rule stays. The missing piece is treating the link itself as a thing to save.

So with kScanIncludeLinks set, I check for a reparse entry tagged kReparseTagSymlink before the directory branch. That way a folder link is caught before anything could descend into it. I clear kAttributeDirectory on it so it is stored as one entry and not as a folder. I still pass it through TakesFile, so the job's filters apply to links as to files. Mount points carry a different tag and keep their present handling. The ScannedFile construction moves into a small helper, ScannedOf, so both paths build it the same way. The ordinary path now copies item.attributes where it used to copy the local a. I believe these are equal there, but that is worth confirming. The entry keeps kAttributeReparsePoint, which is how ScannedFile::IsLink tells it apart. The 7-Zip target masks that bit, since a link there is its S_IFLNK mode plus the target's text. Whatever reads entry bytes must open the link itself and not its target; that still needs checking.

Tests should pin down several cases. With the option on, a file link and a folder link each become one entry, and nothing behind the folder link is scanned. With the option off, both are skipped and logged as before. Mount points behave exactly as they do now. A filtered-out link is not taken. A fresh job defaults the option to on.